When a register's directory under the data directory has been swapped for a symbolic link to some other folder, for example by someone with write access to the share, Delete Asset Register and Open Asset Register should not act through that link. Neither should remove, create or lock anything in the folder it points to, and deleting should not ask for the register's password first. Both should refuse with a message saying the directory is a symbolic link, and the delete refusal should also say that nothing was deleted. The register should stay in the list. This keeps files outside the data directory from being deleted or changed.

The directory-level tests in the other file lay out what has to exist. There is a check, registerDirectoryProblem(dataDir, registerDir), that returns an empty string when a directory may be used. That covers a real directory and also one not yet made. Otherwise it returns a reason such as "is a symbolic link" or "is not a directory". A directory that resolves outside the data directory is refused too, but a data directory reached through a link of its own still counts as home. removeRegisterDirectory also has to refuse a link and leave its target alone. What this register-level test adds is proof that the menu commands call that check early enough.

For delete, the check has to come before the password window ("Security") opens. Opening that window would probably read or lock files inside the register directory, which here means inside the link's target. For open, it has to come before any lock file is created. The test compares a sorted listing of the target folder before and after each command. It also checks that the link is still a link, that registerList still shows "LINKED" next to "demo", and that GLO_RegisterName did not become "LINKED".

Relying only on removeRegisterDirectory refusing the link would not be enough. By the time it runs, the password prompt and the register's own lock could already have touched the target. So I add the check at the entry of both commands and show its reason in a message. For delete, the message also says "Nothing was deleted." I still need to check whether other commands that take a register code, such as backup or rename, should run the same check.